Choosing the month view from the main window's menu does nothing: no month of tides appears. The view should list every high and low water, with times and heights, for each day of the selected date's month at the current port, under a short heading that gives the port, the month and whether summer or standard times are used. The month outputs should be able to use the same results and tell when those results no longer match the current settings. A day with a clock change must show the same times as the day view. A month that cannot be computed in full should show nothing.

Right now `frmtidewyn::mnumonth_Click` has an empty body, so the menu item does nothing. Nothing fills the `monthspredictions` list, the month text table (`MonthText`) or `MonthRowsA`/`MonthRowsB`, which the month outputs read. The work is to compute the whole month and show it. The same tables should hold it, along with a record of what they were computed for.

The per-day machinery already exists. `CalcDayTide` fills the curve for a day of the year, and `FindHighLowWaters` leaves the events in `DayEvents`. I loop from the first of the month to its last day and call both for each day. I find the last day as the day-of-month of the day before the first of the next month, which relies on `DateSerial` rolling month 13 into January. Each day gets a blank line, then a line such as "3 Mar (Tue)", then one line per event with the time from `HoursToHHMM` and the height formatted "0.00". Each row also goes into the A/B row lists, and the event count goes into field 3, event 1 of that day's `MonthText`. The heading lines hold the port name cut to 10 characters, the month/year, and "(Summer Times)" or "(Standard Times)". Port and month names may contain accented letters, so I cut them by characters through `QString`, not by bytes.

For summer time, one flag for the whole month would be simpler, but it would shift half a month whose clocks change. So each day uses the day view's own rule, `ApplySummerTime && IsSummerTime(date)`, and the two views agree day by day. The heading label is coarser: it uses `UseSummerTime` with months 4 to 10.

Failure needs care. If `CalcDayTide` fails partway through, I stop and do not keep a partial month. The rest of the handler still recomputes the selected day through `RecomputeDay`, with `TimeNowHours` taken from the clock, and that step reports the cause to the user. After that, the list and the month tables are emptied and the row lists reset to a single empty entry. A half month is worse than none, because the outputs would print it as if it were complete.

So that outputs can tell whether the tables are stale, I am adding a `MonthViewKey` to the shared state. It holds the area file, port, year, month, user depth, output option and both summer settings, and gets a defaulted `==`. `ClearMonthTable` resets the key, so cleared tables never count as computed. `CurrentMonthViewKey` builds the key from the current state, and `MonthViewIsCurrent` compares the two, with Year 0 meaning "none". The handler stores the key only after a full success. The month outputs then still need a look, so that they recompute when the key no longer matches.

The list's lines are wider than its designed column at current screen fonts. I widen the list up to the window's right edge, then step the font down by half a point, no lower than 7 points, until the widest line fits. A horizontal scroll bar appears only if the lines still do not fit. The handler also does the setup the view needs first: white `Picture1`, layers off, level controls hidden, the list hidden while it is filled. At the end it sets the pointers and writes the summer-time note.

Tests should pin down the following. A month with a clock change should give the same per-day times as the day view. December should end on the 31st, and February in a leap year should have 29 days. The count cell should match the number of event rows. After success, `MonthViewIsCurrent` should be true, and it should turn false once the port, depth or summer setting changes. A forced failure should leave an empty list, cleared tables and a reset key.